The fretboard panel repaints its whole board picture on every drawBoard call, even when nothing about it has changed. Start-up asks for the same board several times, so that work is wasted. The picture should be redrawn only when the orientation or the button colour differs. Every real change must still show up.

Right now drawBoard stores m_lr and m_td, then calls paintBoard on m_image with the orientation and the palette's Button colour every time, before clearing m_marks and going on to the fret labels. Nothing checks whether the image would come out different, so repeated calls with the same arguments repaint for nothing. I want to skip paintBoard when the image is already valid and was painted for the same leftRight, topDown and background. The stored m_lr and m_td already cover orientation, but colour is not recorded anywhere. So I need a new member on the panel, holding the colour the image was last painted on. The header then needs a QColor include.

The comparison has to happen before m_lr and m_td are overwritten. A null m_image must always be painted, which covers the first call. The marks clearing and label work stay unconditional. A test should step through repeated and changing orientations and compare boardImage with a fresh paintBoard each time. It should also change only the palette's Button colour at an unchanged orientation, and check that the new colour reaches the image.